When the screen saver starts full screen on a host that offers "Desktop size" and reports no monitors, it does not stop. It carries on with whatever picture size it already had. It should refuse to start in that case, log why, and show the usual failure message box, so that a run with no monitors fails clearly and does not draw to nothing.

At present PlanFullScreen resets the plan, asks the platform for monitors and plans a picture. If ReadMonitors returns zero, the plan comes back empty and the function returns without setting anything. ChooseMode then sends WM_SIZE with the old Settings size, and CreateSaverObjects goes on as if everything were fine. I want PlanFullScreen to return false only when there are no monitors at all. A host that does not offer Desktop size, or a plan that is empty for other reasons, still returns true, so those paths behave as they do today. ChooseMode passes back the line to fail with, or null. CreateSaverObjects then calls FailCreation with that line after the settings-refusal warning has been logged. I route it through FailCreation because that gives the same message box and return as the other start failures, instead of a separate way out.

The test sets the host monitors to an empty list with "Desktop size" stored. It expects CreateFullScreen to return 0 and the log to contain "[WM_CREATE] No monitor found to run full screen on". It also expects exactly one recorded message box whose text includes "No monitor found". Recording boxes needs the headless message_boxes header.